The test for USB model lookup that checks the lookup answers on the main thread and logs the device ID is flaky. It assumes its own log entry is the first one captured, but lookups started by earlier tests in the same process can log as well. It should pass no matter what ran before it.

Right now the test asserts that the captured log is not empty and then requires log.first() to equal the exact device ID line, "-------mmmmmmmm----------_wddeviceID MFG:X;MDL:A;MDL:Label Printer;\n". That works only when nothing else writes to the log first. Earlier tests in the same process probably start lookups that finish late and log their own device ID lines, so those can arrive ahead of ours and break the check on first(). The checks on calls, model and onMainThread are not affected.

I could try to drain or wait out lookups left over from earlier tests in the fixture, but that would be fragile and slow. Checking that log.contains the expected string still shows that this lookup logged its device ID, without depending on order. With the separate isEmpty assertion dropped, contains covers the empty case. When the check fails, I print the whole log joined with " | " so a missing or mangled entry is easy to spot.